In the new-exam window, the title-bar close box shuts the window at once, even after an eye has been captured and not yet saved. That work is lost without warning. The close box should ask for confirmation first, the way the Fechar button already does, and keep the window open if the user answers No.

Today AtualizaFechar works out with a local lambda whether an eye is "in progress", meaning its passo is between 2 and 4 inclusive. That is the stretch between capture and save. The same test is needed again for a close query, so I'm lifting it into a private const member, EmCurso, in the header and having AtualizaFechar call it. I'm adding a public FormCloseQuery to the model. It returns true when neither eye is in progress. Otherwise it asks "Deseja descartar o exame em andamento…" through dialogs_ and returns true only on Yes. Keeping the decision in the model keeps it testable with the scripted dialogs.

The view needs a closeEvent override that calls the model and ignores the event on No. That override lives elsewhere and still needs wiring. Tests should check several things. Before any capture, the query closes without asking. After sbtExecutarDClick, No keeps the window and Yes lets it close. Through the real QDialog, answering No leaves it visible.